Dragging a window by its caption, or working a scroll bar (frame bars and scroll-bar controls alike), currently runs a private message loop on the window's thread until the mouse button comes up. While that loop runs, the application's own message loop and filters are bypassed and other messages wait. These gestures should instead be driven from the ordinary message flow, keeping the same visible behaviour. GetMessagePos should also report the position of the last message retrieved.

Today trackCaption takes the capture and spins on GetMessageA over WM_MOUSEMOVE..WM_LBUTTONUP, moving the window on each move and at the release. The controls' trackButton template does the same, and trackScrollBar calls it both for arrow and page clicks and for the thumb drag. Both loops also have to re-post WM_QUIT when GetMessageA returns 0 and bail out if the capture moves elsewhere. The root issue is that the gesture owns the thread. Rather than patch each loop, I'll invert it. A per-thread record holds the tracking window and a step callback, and startTracking stores it and sets the capture. Then DefWindowProcA, on WM_MOUSEMOVE or WM_LBUTTONUP, calls continueTracking. On the up message it clears the record and releases the capture before running the step, so a step that starts new tracking or destroys the window doesn't trip over stale state. I copy the step first for the same reason. One tracking per thread is enough, since only one button gesture can be live.

The step needs a screen point. The message lParam is client-relative, so I'll record each retrieved MSG's pt alongside the key state. That means renaming noteRetrievedKey to noteRetrieved, and it also lets GetMessagePos be implemented. The callers of the old name probably need updating. trackScrollBar then just returns after starting. Arrows and pages send SB_ENDSCROLL on release. The thumb computes the position from each point and sends SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL at the release. The trackButton template goes away. A test should drag a caption and a thumb through posted mouse messages dispatched by an ordinary loop, and check the final window position and the scroll notification sequence.